The precompute table cache has three problems today. With no directory configured it writes `cache_w*.bin` into whatever the current directory is. A damaged cache file for the current setup is ignored but never repaired, so every run pays for a rebuild. And changing the cache directory while other threads are computing products has no tested guarantee of correctness. The wanted behaviour:

- With no directory at all, no file is used.
- Otherwise the default is a per-user cache location.
- A damaged file of this setup is replaced by the rebuilt tables.
- Files of other setups or versions are left alone.
- Readers keep getting correct results while the directory or the width changes under them.

Today `cache_file_name(18, c)` with a default config returns a bare `cache_w18.bin`, which resolves against the process's working directory. That is an odd place for a library to drop files, and two programs run from different directories never share a cache. Damaged files are handled by leaving them in place. `load_cache` returns null, the tables are rebuilt, and the test explicitly checks that the file is never overwritten. A truncated or corrupted file therefore sits there forever and forces a rebuild on every start. The fixture only clears three `SECP256K1_*` variables, so `HOME` and `XDG_CACHE_HOME` leak in from the user running the tests.

The fix for naming is to give the config a notion of a default directory, separate from an explicit `cache_dir`. When neither is set, `cache_file_name` and `cache_file_path` return an empty string, meaning "keep the tables in memory." When only the default is set, it is used. An explicit directory, and then an explicit `cache_path` with `use_cache_path`, override it. I prefer an empty name over falling back to the current directory, because an empty path is unambiguous to every caller. The test pins each step of that precedence.

For damaged files, the loader needs to say why it refused, not just return null. I want `load_cache` to report a state through an optional out-parameter. A file that is clearly ours but broken reports `damaged`: empty, short, wrong magic, a bad GLV byte, a body that fails the point checks. A file that may be perfectly good for someone else reports `other_setup`: another format version, another width, GLV off when we want it on, or more windows than our limit. Only `damaged` files get replaced after the rebuild. Treating a wrong version as foreign rather than broken matters, since another build of the library may share the directory. Each case in the table now carries a `replaced` flag. In the replaced case the test checks that the file ends up the size of a good file and loads again. Otherwise its size is unchanged.

The default location depends on `HOME` and `XDG_CACHE_HOME`. The fixture has to:
- point `HOME` into its own temp directory and unset `XDG_CACHE_HOME`, so no test ever writes into the real user cache;
- remember `HOME` and the suite's `SECP256K1_CACHE_DIR` at setup;
- put `HOME` back at teardown;
- clear any directory set through the API with `set_cache_dir("")`;
- restore the small width-8 configuration with an explicit `cache_dir`, the suite's own if it had one, otherwise the test's temp dir.

Otherwise later tests would inherit a default that points into a deleted temp home.

The harder part is concurrency. Changing the cache directory drops the current tables and then loads or rebuilds them, while `precomputed_gen_mul` callers read them. A reader without the lock must never see freed tables. The plan is per-thread hazard slots: a reader publishes the pointer it uses, and whoever replaces the tables retires the old ones until no slot holds them. Slot records come from a static pool, with heap records only beyond it, so taking tables does not allocate.

The new test runs three reader threads over fixed scalars against `binary_mul` references. The main thread alternates `qorvex_set_cache_dir` between two directories for twelve rounds and switches to widths 4 or 6 on some rounds. After each change it waits until the readers have done six more products, capped at twenty seconds so a stall cannot hang the suite. The test expects zero wrong results and more than 12 × 6 products in total, which shows the readers actually ran through every state.